The platform layer still exposes Win32-style names such as IDC_IBEAM, MK_SHIFT, VK_SHIFT, WM_CHAR, PM_REMOVE, PeekMessage, CreateWindow, RegisterClass and DefWindowProc. These clash with Windows headers and macros and make the portable layer read like Win32. The wanted outcome is scoped, distinct names for these constants and functions across the GUI code and its tests, with behaviour unchanged.

The edit control uses the Win32-flavoured platform names in three places. OnCreate sets the I-beam cursor with IDC_IBEAM. OnLButtonDown decides whether Shift extends the selection, from MK_SHIFT in the flags or from IsKeyDown(VK_SHIFT). TakePendingChar pulls one queued WM_CHAR with PeekMessage and PM_REMOVE and keeps the low byte of wParam. On Windows, names like PeekMessage, CreateWindow and RegisterClass are macros, so the platform layer probably cannot sit next to windows.h. I am moving everything to scoped forms: SysCursor::kIBeam, Mk::kShift, Vk::kShift, Msg::kChar, Pm::kRemove and PeekMsg. Keeping the old spellings behind aliases would leave the macro clash in place, so it is better to rename them outright.

This is purely mechanical, so the logic stays the same. The Shift check still ORs the flag with the key state, and only the low byte of wParam is taken. Every caller has to change in the same step. That includes the rich-text window, the main-loop tests and the edit tests, which switch to DefaultWindowProc, RegisterWindowClass, CreateTopWindow and PostMsg and now include window_sdl.h. The existing tests should keep passing unchanged in meaning. In particular, the test that types GBK text pins down that trail bytes are still taken from the queue.